Every parse allocates a fresh block parser and frees it once the parse ends. Nested blocks and line-by-line parsing run many parses on a single engine, so this churns the allocator. Parsers should be reused across parses on the same engine, without leaking them and without carrying leftover state from one parse into the next.

Right now parse_lines_as_typed calls tzr_parser_alloc(malloc) at the start of each call and tzr_parser_free(parser, free) at the end, and tzr_parse_line_chain does the same. Both probably run many times per document, once for each nested block, so each run pays for a malloc and a free. I want the engine to keep a small pool of spare parsers. Taking one re-initialises it with tzr_block_parserInit so no state leaks between parses. Giving one back runs tzr_block_parserFinalize, which releases what the parse left on the stack in the same way a free would, and then stores the parser.

I keep a fixed-size array on the engine and fall back to a plain free when it is full or the engine is null, so nested parses that hold several parsers at once still work. The allocation failure path stays as it is: take still returns null when malloc fails. The engine's teardown has to call tzr_parser_free_spares, and the engine struct needs spare_parsers and spare_parser_count, both probably still unchecked. A test should run back-to-back and nested parses and confirm the results are identical and that a leak checker reports nothing.